The calculation note prints every quantity's equation as one line of text: symbol = formula = substituted numbers = result unit. In the browser and the PDF, that makes fractions, roots and nested scripts hard to read, and the equations cannot be referred to. These two outputs should set each formula in two dimensions and number the equations that have a formula, in order. The substituted numbers should go on a line of their own, aligned on "=". The OpenDocument text should stay a plain line that a student can edit. The tests must hold both outputs to this without losing the checks they make today.

Today the HTML test takes the last line of a quantity's tag-stripped text and checks two things. The line must start with the plain-text symbol followed by " = ", and it must end in the result, a no-break space and the plain-text unit. The PDF test looks for each symbol's plain text followed by "=" anywhere in Poppler's text. Both checks assume the equation is a single line of characters. Once the browser gets MathML and the PDF draws formulas itself, that assumption is wrong. The tag-stripped text of a MathML table carries no scripts or fractions. A script in the PDF also sits at a different height from its base, so Poppler may read it out of order.

For the HTML, I don't want to compare against plain text. I'll read the equation back from the MathML as the note's own linear markup, one entry per table row. The reader turns msub into _{…}, msup into ^{…}, mfrac into (…)/(…), msqrt into √(…) and mspace into a space. The test can then compare against the raw markup of the symbol and unit, and the nesting is checked as the markup nests it. Spacing is not part of the point, so I'll squeeze out ordinary and no-break spaces on both sides. The first row has to start with the symbol and "=". The last row has to end in the result followed by the unit.

Numbering gets a test of its own. Each quantity with a formula must carry "(k)", with k counting up over the quantities in the order I walk them. A value taken as given must carry no number. This relies on the writer numbering in the same order as AllQuantities, which I should confirm. The numbers line needs a stronger check too. When the last row splits on "=" into exactly three parts, the middle part is the substituted expression. Evaluated as an interval, it must overlap the printed result. A throw from the evaluator counts as a failure, not a skip. I'll require more than 60 such lines, so that a writer which quietly drops the numbers line cannot pass. One edge case: a formula quantity whose numbers line is left out, because its substituted text equals the formula or the result. If that quantity ends up with symbol = formula = result on one row, it also splits in three and the middle is symbolic. I need to check how the writer lays out those rows.

In the PDF, a base carrying both a subscript and a superscript may have the superscript read first, because it stands higher. So the symbol search accepts the markup with _{a}^{b} rewritten as ^{b}_{a} before it is turned into plain text. The rewrite only matches scripts without inner braces, which is enough for the symbols here.

Text search cannot tell whether the scripts are actually raised and shrunk. For that I'll run pdftotext with -bbox and parse the word boxes. I'll then look for the run ε, n, 1… from ε^{n₁} in the compression formulas. Each word must start at or after the previous word's right edge, with 1 point of slack. The n must end above ε's bottom by a quarter of ε's height and be under 0.85 of ε's height. The 1 must sit lower than the n and be under 0.85 of the n's height. Ratios keep the test independent of the font size, and reading boxes is far lighter than comparing rendered images. I'll require at least two matches, for p_c and for T_c.

The test helper has to gain the MathML reader, the equation lines and the number. The calculation-note test can then check the formula trees directly against the linear formulas. The ODT path stays linear and still needs its existing checks.